The Find / Replace window gets two things wrong. First, typing into its find or replace box can be silently completed into a longer entry from the history: typing "Chapter 2" when "Chapter 2400" is in the list searches for the wrong text. Second, in a long document the match that Find Next finds, or the next match that Replace selects, can end up off screen or hidden under the Find window itself. What is typed should be searched and replaced exactly as typed. Every match should be scrolled into view in the text area, clear of the window.

The end-to-end tests for finding already open the window with the word at the caret, replace all as one undo step, and find Greek and Turkish text. None of them types into the boxes key by key, and none of them checks where the match lands on the screen. Both reported problems live in exactly those gaps. I want tests that act as the user does and fail on today's behaviour.

The completion problem is probably Qt's default behaviour for an editable QComboBox. It installs a completer that fills in inline from the list items, so each typed character can pull in the rest of a matching history entry. Setting the text with setEditText bypasses that path, which is why the existing tests never noticed. The test must therefore send real key presses, one character each, to whatever QApplication::focusWidget() is. Each press is a Key_unknown event carrying the character as text, and events are processed after each one. I seed FindHistory with "Chapter 2400" and ReplaceHistory with "Part Two Hundred". Then I type "Chapter 2" and "Part" and check that both boxes hold exactly that. Enter in the find box must run Find Next and select a 9-character match. Replace all must produce "Part and Part again", and the typed text must go to the front of FindHistory.

The same completion issue appears in the toolbar boxes and in the dialogs' edits. The fix there is a shared helper that focuses a control and selects its text, so the next keystroke replaces the value. The Find window's boxes should probably follow the same rule: no completion, and the focus lands on the find box when Replace opens it. I will also check that focus.

For the scrolling problem, the cause is likely twofold. The view scrolls the caret into the text area without knowing that the Find window stands over part of it. On top of that, the document may not be laid out as far as a distant match when the scroll happens. I also suspect the window's position is computed before the window manager frames it. That would leave the real frame taller than the geometry used and push the window further over the text. The placement code gets a case for a window not yet framed, fitted with the decoration the program's other windows have. I avoid a workaround such as moving the Find window out of the way after each find, because it would fight the placement logic instead of fixing it.

The test writes an RTF file with four chapters of 150 lines each. That puts "Chapter 3" at paragraph 302 and "Chapter 4" at 453. It shows the main window and opens Replace from the top. It then converts the caret rectangle to screen coordinates through the view's host, using ScrollPos and TextAreaOrigin. The caret must lie inside the text area's screen rectangle and must not intersect the form's frameGeometry. The test also requires more than six pages, so layout must have reached the match.

The second step covers Replace. I select the "Chapter" at 302, replace it, and then expect "Part 3" in the text, the selection at 453, and the same visibility check. Each helper failure prints the step, and the in-area check also prints the scroll range, so a regression shows which of the two cases broke.